The list memo's text model uses bare type names — LineRef, LineRun, LineRuns, ListDocument, TextPos — while the rest of the project's types carry a T prefix. That makes these names inconsistent with their neighbours. It also makes them easy to confuse with the functions and members that share their words, such as LineCount, Line and Runs.

Bring these types in line with the project's naming convention. Nothing about how lines, runs, positions or the document behave should change, and every caller should keep building and working as before.

The line-run header declares three types. LineRef is one line: either a generated list position or stored text. LineRun is a run of such lines. LineRuns is the container that cuts, slices, inserts and sets lines without expanding generated runs. The document header builds on them with TextPos and ListDocument. None of these follows the T-prefix convention used for types elsewhere. The clash shows inside LineRuns itself: it has a member function Line returning a LineRef, a Runs() accessor returning a vector of LineRun, and a LineCount() method. Type and function names read almost the same.

This is a pure rename, so I won't touch behaviour or layout. LineRef becomes TLineRef, and its OfText and OfPosition factories keep their names but return the new type. LineRun becomes TLineRun. LineRuns becomes TLineRuns, and the signatures of Generated, Stored, Single, Line, Cut, Slice, Insert and SetLine follow. The private Items vector becomes a vector of TLineRun. Starts, Total, RunOf, SplitAt and Normalise keep their names; only the qualifiers on their definitions change.

In the same pass I rename TextPos to TTextPos and ListDocument to TListDocument. ListDocument's definitions mention LineRuns and LineRef throughout, so the comment in the document header that points readers to LineRuns needs to name TLineRuns. I considered leaving aliases under the old names for a transition period. I don't want two names for one type lingering in a small codebase, though, and the compiler will flag every stale use anyway. Free functions such as SplitLines are not types and keep their names.

Anything else that mentions the old names also needs a look: the implementation files for runs and document, the memo control that owns the document, and the tests. Lambdas that take a run by const reference, like the one in Slice, need their parameter type updated too. A test should show the behaviour is unchanged. A generated run cut and re-inserted should come back as the same single run. SetLine on a generated line should split the run around the replaced line. A new document should report one empty line.